In interval comparison, the answer buttons A and B are meant to be reachable with Alt+A and Alt+B. The menu bar currently hands out its own access keys without any regard for this. A top-level menu can end up with A or B, either because its title already marks that letter or because the letter is the first free one. When that happens, Alt+A or Alt+B opens a menu when the user meant to answer. The menu bar should never take A or B, including from a title that marks one of them. Menus inside the bar are not affected.

WithAccessKeys first keeps any key a text already marks, as long as no earlier text marks the same key. It then places the remaining texts by trying candidate letters. When a letter is taken, it recursively asks the current owner to move through `place`. Everything goes through the `owner` map from key to text index. Nothing can stop a letter from being chosen, so the menu bar is free to take A or B. Stripping those letters from the titles afterwards would only leave texts without keys. Filtering candidates at each place they are chosen would touch both the marked-key pass and the search.

Seeding `owner` is simpler. I pre-fill it with each reserved key mapped to index n, which is one past the last text and so owned by no text. The marked-key pass then treats a reserved letter as already held, and the text goes on to normal placement. In the search, when a key's owner is n, I must not call `place(n, …)`: that index is out of range and cannot move anyway. So the condition only tries relocation when `it->second < n`. A reserved key therefore simply fails, and the text tries its next candidate. I compare keys in lower case through `keyAt`, so the reserved string should be lower-case letters, and the header comment needs to say that.

The parameter defaults to empty, so existing callers and menus keep their behaviour. AssignKeys takes the reserved set and forwards it. Only AssignAccessKeys for the QMenuBar passes "ab"; the recursion into submenus uses the menu overload without reserving. One test should check that no menu-bar action ends up with A or B. Another should call WithAccessKeys directly: "&Answer input" with "Notation" and reserved "ab" should give "Answer &input" and "&Notation", which shows that even a marked reserved key is dropped.